Every action's Plan method repeats the same wrapper. It holds the input's output lines, seeds the item plan with the DN, runs the action's planning logic, and copies the held out and err text back into the result. The mailbox move action also repeats, almost word for word, the homeMDB check, the ADs path and debug print, the mailbox-store bind, and the staging of modifications into the plan that other mailbox actions need. Factor these out so each action contains only what is specific to it. Behaviour and message text must stay exactly as they are now.

Today MoveMailboxAction::Plan builds a HeldLines from input.lines, creates an ItemPlan, sets result.plan.dn to input.dn, calls a private PlanMove, and copies held.out() and held.err() into the result. The mail-enable, clear and update actions do the same thing with a different inner call. PlanMove itself checks for an empty facts.mdbDn, printing and returning Varnel(-1, " - No valid homeMDB value."). It then builds the path with BuildAdsPath, prints a DEBUG line and binds kMailboxStore through BindInterface. After staging with StageMoveMailbox it sets writer, dn and mods on the plan. The last three assignments also appear in mail-enable.

I'll add a HeldPlan helper in actions/held_plan.h. It takes the input and a lambda receiving the Reporter and ObjectPlan, and it does the hold, seed and copy-back steps. That lets Plan shrink to a single call, and the private PlanMove goes away. I'll put BindMailboxOwner (the homeMDB check, path, debug line and bind) and TakeStaged beside BindInterface and FailedStep in the shared step file. A bigger base-class template method was an option, but the actions plan into different targets: clear and update take &plan.mods and mail-enable takes the whole plan. A lambda covers all of them without changing the class hierarchy. The move file then no longer needs diag/held_lines.h or exchange/ads_path.h.

There are edge cases to preserve. The empty-mdbDn path must still print the line and return the same Outcome through the out-parameter before any bind. The plan's dn must start as input.dn and be overwritten with object.dn only on success. HeldPlan probably has to seed dn exactly as the old code did. Tests should pin down the captured out and err text and the outcome for a missing homeMDB, for a bind failure with the "No MailBox Move function" line, and for a StageMoveMailbox error. They should also check the writer, dn and mods on success.